Upload progress for a page's request is throttled to at most one report every 50 ms. When a body goes out fast, large chunks pass between reports, so the page's upload events lag behind. Progress should also be reported after each further MiB sent, even within 50 ms.

Today didSendBodyData records m_sent and m_sendTotal. It returns early when m_body is set. It also returns when less than kProgressInterval (50'000 µs) has passed since m_progressTold. Otherwise it stamps the time and calls m_request->tellCall with the sent and total counts. Time is the only gate. I want to keep the message rate to the page's process bounded, so I'm not removing the throttle. I'm adding a byte threshold: report when either 50 ms have passed or at least 1 << 20 bytes have gone out since the last report. That needs a new member, m_sentTold, initialised to 0 and updated together with m_progressTold. The header comment on didSendBodyData has to say "every 50 ms or MiB".

Edge cases: m_sent only grows within a load, so the difference stays non-negative. The first report still depends on the clock against the zero start or on the first MiB. A test should send a multi-MiB body quickly and check that a report arrives for each further MiB. It should also check that slow uploads still report no more often than every 50 ms.